A button with a leading icon always draws that icon at one fixed size. Some screens need buttons whose icon is bigger or smaller. Each button should be able to take its own icon size, with its width and layout following that size. Buttons that set nothing should look exactly as they do today.

Right now the leading icon size is hardcoded as metrics::iconSize - 4, and it appears in two places. sizeHint adds it plus metrics::spacing to the width. content() uses it to work out how much room the label has beside the icon. Making the size configurable means one stored value that both places read. I'll give that member the same metrics::iconSize - 4 as its default, which the header comment states is 20, so existing buttons keep their exact geometry. I could add a size argument to setIconName instead, but a separate setter leaves current callers alone and fits the style of setLabelFont.

Changing the size changes the width hint, so the setter has to call updateGeometry as well as update. The busy spinner has its own fixed size and is not touched. The paint code probably takes its icon rect from content(), but I still need to check that it doesn't hardcode the size somewhere else. Tests should cover three things. With no setter call, the default sizeHint matches the old value. A larger icon size widens sizeHint by the difference. A larger icon also narrows the label's available width.